When a sound request arrives and no new frames have been tapped, the processor still sends the controller a reply with zero frames. The ring also forgets where it was, so the next reply can misreport how many frames were lost. An empty request should produce no reply and should leave the read position where it is, so the dropped count stays accurate.

Today `read` moves `readIndex` to `end` on every path. That includes the early-return path, where it reports `dropped` as `end - readIndex` and copies nothing, and the main path even when `frames` comes out as zero. So a read that copies nothing still uses up the loss count, and the following read cannot say what was lost in between. `sendSound` then wraps that empty result in a message anyway. I want `readIndex` to advance only when `result.frames > 0`, so an empty read keeps its place. One could instead keep advancing and add up the drops somewhere else, but holding the index back is simpler and keeps `firstIndex == previous end + dropped` true. I'll update the comment on `read` to say "since the last read that copied any".

The callers have to change with it. `sendSound` should return early when `read.frames == 0`. The concurrency test's read loop should skip empty reads, because their `dropped` will be reported again on the next read. The real-time and message tests should now expect one reply fewer, and the fuzzer should accept at most one reply and require every reply to hold frames. Tests should pin down that an empty request gets no reply and that the next non-empty reply's `firstFrame` equals the expected value plus `dropped`.